The result entry window opens, loads and edits a request's result, but it cannot yet save it. A radiologist cannot save a draft, verify a result (with the verifier confirmed by password or fingerprint), or give the required reason when editing an already verified result. Earlier verified versions of a result cannot be listed or viewed, and there is no "*New" button to propose a fresh file number. The window needs all of this so results can be finished, verified and printed from it. Every save must record who acted, and a failed save must keep the typed text.

Today the window's class declares the editing surface, the staff and file-number controls, and the opening logic. It has no handlers for Save or Save and Verify. The reason-of-editing panel, pctReasonEdit, is a small box inside pctEntry holding only txtOtherCategory, so it has nowhere to put the categories, the "Other Category" check or a remarks box. Opening a stored result keeps LoadedResultText, but that is the RTF, and the RTF is a poor basis for telling whether the user actually changed anything. Small formatting differences in the RTF would make an untouched result look edited.

I'll keep the saving code out of the already large main source. It goes in its own file, ResultEntrySaving.cpp, with the declarations grouped and commented in the class. The database writes go through the separate ResultSaver: the window gathers its fields into a ResultSave and hands that over. This keeps the SQL testable on both backends without the UI, and the window keeps only the decisions: which checks to run, whom to confirm, and when to stop at the reason panel. I'll add LoadedPlainText, set wherever a result is loaded or saved and empty when the request has none, so the unchanged-text checks compare plain text.

A verification is the awkward part because it can pause. The verifier is confirmed either by a second log-in or by fingerprint. Then, if a verified result is being edited without a reason, the sequence has to stop at the reason panel and pick up again once the reason is given. So the verify and print flags the command asked for have to live on the form as VerifyRequested and PrintRequested, not only as locals. ContinueVerifyPrint returns true only when it saved and closed the window. A failed save must leave the window open with the typed text and write nothing further, so no verified mark and no close. The acting employee recorded is the one the second log-in confirmed, held in ConfirmedActingEmployee; when no second log-in ran it is the logged-in user. The reason categories are stored as one pipe-joined text of check states, and GetEditReasonCategories and SetEditReasonCategories convert both ways.

The reason panel now sits on the form itself, not inside pctEntry, so it can be large. It also serves as the read-only reason shown with a past version. The version list, pctPrevious with grdVersions, and the single-version preview, pctResultVersion, are new overlays. The constructor must hide them at design time along with the other overlays. The editor's closePanels hook should close the version list, and openRequest should call LoadVersionList. The "*New" button, CmdNewFileNo, asks for a proposed number. If one comes back, the button disables itself and enables Save. If none comes back, the user is asked whether to generate a number again. A blank or single-space proposal counts as none.

Besides this header, the constructor has to call bindSavingHandlers and wire CmdNewFileNo, and loadStoredResult must set LoadedPlainText. The saver and the ResultVersions pieces probably need their own headers, and the worklist refresh hook in ResultEntryHooks is what refreshWorklist calls.

Tests should pin down the saver on both backends against the demo's pending, drafted and verified CT requests. They should cover the stored interpretation and plain text, the verifier, the transcriber, the verify date, and EditCount against the edit limit. On the window side, they should cover verifying through a scripted second log-in and through a virtual fingerprint reader, and being stopped at the reason panel when editing a verified result. They should also check that a failed save leaves the window and text intact, that the right acting employee is recorded, and that the worklist refresh fires with the ongoing mark in the expected state.